The FUSE mount end-to-end tests wait on fixed sleeps. After starting the mount process, the harness checks every 50 ms whether the mount is up or the process has died. That spends time for nothing on fast machines, and it gives up silently after its iteration count on slow ones. Waiting for the process to exit also polls on a 20 ms timer. I want these waits to wake as soon as the mount appears or the process ends, with a clear upper bound, so the tests get faster and stop depending on how fast the machine is.

Right now the Mount constructor forks and execs the CLI, then loops up to 200 times. On each pass it sleeps 50 ms and checks mounted(mountpoint_) and running(). running() reaps with waitpid WNOHANG and stores the exit code inline. wait() loops on running() with 20 ms sleeps. So both waits are timed polls. Each one costs up to a full sleep period, and the mount wait's bound is an iteration count, not a real time limit. The other tests in the suite are moving away from sleeps toward waiting on an actual signal from the process, and this harness should do the same.

For the exit wait the fix is simple: a blocking waitpid with no WNOHANG, skipped if the process was already reaped. I'll move the status decoding into a small record(status) helper so that running() and wait() share it. For the mount wait I need something that wakes on either of two events. The kernel marks /proc/self/mountinfo with POLLPRI whenever the mount table changes. A pidfd from pidfd_open turns readable when the child exits. So I poll both and recheck the conditions after each wakeup. The poll timeout is 1000 ms so a missed event can't stall the loop. A steady_clock deadline of 10 s keeps the overall bound.

There are edge cases. The mountinfo change event has to be re-armed by reading the file to its end, so after each poll I seek to the start and drain it. That also covers the first poll, which may return at once. If open or pidfd_open fails, the fd is -1. poll ignores negative fds, so the loop falls back to the 1 s timeout, and the close calls on -1 are harmless. running() still reaps with WNOHANG inside the loop, so a child that exits early is recorded, and the later wait() doesn't block on it. New headers are needed for fcntl, poll and syscall.

No new test is needed. The existing mount tests should pass as before but start faster. A test that kills the mount should still get the right exit code through wait(), including the 128 plus signal case.